Single-precision signals do not keep a NaN's exact bits on the way through reading, the block ports and writing: a signalling NaN comes back quiet. Stored singles should come back bit for bit, signalling NaNs included, and the tests should check this.

In this test file, valuesToStore draws its 64-bit patterns from a splitmix-style sequence. For Precision::Single it bit-casts the low 32 bits to a float and widens it with static_cast<double>. That conversion quiets a signalling NaN, so the expected values are already quiet. A store-and-load check built on them probably cannot tell whether the signal reader, the port copies or the writer keep a signalling NaN. It would pass even with the quieting bug.

I am making the reader, the port transfer and the writer move singles by their bits through sim::widenSingle and narrowToSingle. The test generator should widen the same way, so the expected doubles are exactly what the reader produces for a .f32 file. I am not keeping static_cast, because that would build the old quieting into the test's expectations. I add a short comment on why. Sign, payload bits and quiet NaNs must also survive. A test should pin bit equality after storing and reading back random patterns, which include signalling NaNs.